When a case is loaded and saved without the user changing anything, the editor still treats it as edited. It rewrites BREVDAT and rotates the backups, and it warns of unsaved changes on exit. The cause is values that the load, the pages or the final checks set on their own, such as the 35 s minimum period or the cleared output bits. Only the user's own edits should count as changes.

Today entry_slot forces NEWFLG, the MAX* limits, ISPM, NEGSUM, LQUAS and the minimum low-frequency period straight into TPCM. BRVFIN runs tidy_output_options, VESWRN and check_low_frequency_tables directly, and pages set values as they draw. Because all of these write to the case in the ordinary way, the session sees a difference from disk and saves. That is why the existing test relies on bit 12 of the output options being cleared "so the case is saved in any event". I will wrap each of these automatic writes in set_by_the_editor from case_as_loaded.h, so the writes still happen but do not count as edits. Page drawing goes through a drawing wrapper installed in set_session_values and removed in reset_session. Tracking only the user's typed changes is the alternative, but it would miss these writes, which still have to reach disk.

The output-options test should check both cases. Passing the pages alone must leave BREVDAT byte-identical. With a water-depth edit of 777 at word 446, the saved file must carry that value and also have the unneeded output bits cleared. The backup-rotation, exit-warning and minimum-period tests need a real edit in the same way.